The macro panel on the advanced page can only be used with the mouse, and screen readers cannot see it. The macro list, the event list, the record buttons, the name and loop-count edits, the mouse-event drop-down and the New, Delete and Confirm buttons are invisible to keyboard navigation and assistive tools. Other pages and dialogs are gaining keyboard and screen-reader support. The macro panel should describe its controls with their roles, labels, values and states. It should also respond to keyboard actions: activating buttons, opening and moving through the mouse-event list, and closing that list with a dismiss key.

Right now MacroPanel handles only pointer input. click() walks a table of rectangles to member functions. listPointer() highlights an item in the mouse-event list while it is open. A bare mouseEventsOpen_ bool tracks the open state, with ToggleMouseEventList and CloseMouseEventList creating and destroying the list window by hand, and leave() clearing the flag too. Nothing lets the page report its controls or take keyboard actions, so AdvancedPage has nothing to pass on for the macro area. AdvancedPage is getting controls(), act() and dismiss(), and it will append whatever the macro panel reports and delegate to it. The panel therefore needs overrides for those three with matching meaning.

The mouse-event list is the awkward piece. Keyboard use needs more than an open flag. I have to track which entry is highlighted, move that highlight on Next, Previous, First and Last, and read the highlighted text back to a screen reader. The fire-key and skins dialogs already use a drop-down helper with isOpen and act-style methods. I will replace mouseEventsOpen_ with a DropDown member built on A.mouseEventList.id. Toggle, close and hover will go through it, and moveHighlight, highlighted and highlightedEntry will serve the keyboard path. That gives one source of truth, so a pointer hover and an arrow key cannot disagree about the highlight. Keeping the bool and adding a separate index would duplicate state that DropDown already holds. listPointer passes every id to mouseEvents_.hover except an eventList pointer with a non-negative index, and hover probably filters by its own id and open state. I need to check that it does.

For controls() I will list the macro list and event list as ListBoxes with their existing ids, the two edits with their current text, and the insert box as a DropDown. The insert box's value is the highlighted entry when the list is open and has a highlight, and otherwise the insert box's text. Its expanded state follows isOpen. The painted buttons have no child ids, so they get their own constants, 160 through 164. I should check that these do not clash with AdvancedPage's kFirstPageControlId range. Start recording is disabled while recording and Stop is disabled when not.

In act(), for the drop-down, any non-Activate action moves the highlight. Activate inserts the highlighted event if the list is open with a highlight, and otherwise toggles the list. Buttons map to the same member functions click() uses, but only on Activate. Anything else returns false so the page can try other handlers. dismiss() closes the list only if it is open and reports whether it did. That lets Escape fall through when there is nothing to close.

There are edge cases. Activate on an open list with no highlight closes it through the toggle. leave() must close through the DropDown so its state resets along with the window. The indices in controls() that set expanded and disabled, 6 for the drop-down and 2 and 3 for the record buttons, must follow the vector order, so I will keep that ordering fixed.

Tests should cover these points. controls() reports expanded only while the list is open. Its value switches to the highlighted entry. The disabled flags flip with recording. act with Next on a closed list still goes to moveHighlight, so what happens depends on that helper. Activate with a highlight calls InsertMouseEvent for that index. Unknown ids return false. dismiss returns true exactly once after opening.